Clients cannot manage encryption key providers through the archive manager's XML request interface. Today there is no way to add, modify, delete or list providers by XML message. We want these four operations reachable by name, like the existing storage-policy and job operations.

The dispatch table in xmlRequestHandlers() maps message names such as "onMsgJobOperationCopy" and "checkLogPolicyWillChange" to EvArchMgrXML member functions. A name that is not in the table has no handler. So even once the key-provider handlers exist on the class, no XML request can reach them until they are registered. I am adding onMsgAddEncKeyProvider, onMsgModifyEncKeyProvider, onMsgDeleteEncKeyProvider and onMsgGetEncKeyProviders to the table. Each takes a std::string& xml and returns bool, so they fit the existing entry type. Adding entries to this one table is the pattern the code already uses, and it is simpler than building a separate dispatch path for key providers.

The message name has to match the method name exactly, so a typo would quietly leave a message with no handler. The helpers validateNewKeyProvider and verifyAwsCredentials are internal and must not be registered. A test should send each of the four names and check that the matching handler runs. It should also check the response kind: add and modify answer a key-provider response, delete answers a generic response, and list answers its XML text.